Each month-end generator (profit-and-loss transfer, period-end revaluation, cost of goods sold) opens its transaction by locking the accounting period and checking it the same way: lock it exclusively, answer "Accounting period not found" when it is missing, and refuse when it no longer accepts changes. Each one copies that sequence, and only some copies carry the comment explaining why the lock is exclusive. I want all generators to share one definition of this step, so the generators cannot drift apart. Their behaviour and messages must stay the same.

Right now generate_profit_and_loss_transfer, generate_revaluation and generate_cost_of_goods each call PeriodRepository(tx).lock with db::RowLock::exclusive. Each one unwraps the nested result, returns not_found when the row is missing, and calls check_accepts_changes. After that, every use of the period goes through double dereferences like **period and (*period)->code. The reason for the exclusive lock is written out twice: the voucher is numbered from the period's highest number, and closing has to wait. The cost-of-goods copy states nothing about it. That is three places to keep in step.

I'll put one function in the month-end helpers next to drop_unposted_month_end_voucher. It takes the transaction, the org and the period id, and returns a plain Result<Period>. The comment about the lock moves into its header declaration, so it is written once. The .cpp file needs the period_repository include. One detail: check_accepts_changes returns a Result<void>, so the helper has to return open.error(), not open itself. Each generator then binds a const Period by moving it out of the result, and the rest of its body reads period.code and period.end and passes the period directly to drop_unposted_month_end_voucher, check_nothing_unposted, store_costs and write_month_end_voucher. Returning a value copy is fine. The row lock belongs to the transaction, not the object, so it lasts until commit.

Behaviour must not change: the lock mode, the not-found message, the closed-period refusal and the order of checks all stay. Tests should generate into a period id that does not exist and expect not_found, and generate into a closed period and expect the same refusal as before, for all three generators. A normal run should still produce a numbered voucher. Any other generators that lock a period this way probably deserve a look too.